This test file does not match the project's brace formatting. Braced initializer lists are padded with spaces inside the braces, as in `{ "a", true }` or `{ false, true }`, while the rest of the codebase writes them without inner padding. An empty brace pair on a struct declaration is written `{}` where the formatter expects `{ }`. The file should read the way the project's formatter would leave it, so that running the formatter produces no changes here and real edits to these tests are not buried under whitespace noise. Test behaviour must not change at all.

The file holds tests for folder initialisation and file reading. Its braced initializer lists are padded inside the braces, and this happens in four places. The first is the `sources` assignment in the fixture's setup. The second and third are the range-for loops over `{ "config", "logs", ... }` and `{ false, true }`. The last is the nested `cases` table in `ReadTextLineSplitsAtEveryKindOfLineEnd`. The `modeOf` helper goes the other way: it declares `struct stat info {};` with no space between the braces.

The cause is probably that this file was hand-formatted, or formatted under different settings, before the project's formatter config was applied to it. As I understand the config, a real braced list like `{"ab", true}` should have no spaces inside the braces. The empty value-initialiser after a struct declaration should have one space, `{ }`. I could argue for one rule everywhere, but the aim is to match whatever the formatter emits so that later runs are stable. I am not picking a style of my own.

So the fix is to run the formatter over this file, or reformat by hand to the same result. I will not touch the logic, the string contents or the comments. I take special care with the `cases` table. Its long strings, such as `std::string(4095, 'a') + "\r\nz"`, must stay exactly as they are, because those border cases test that a line end at a block boundary counts once. Each pair of an expected line and its flag must also stay the same, for example `{"ab", true}` and `{"cd", false}`. Whitespace inside braces changes nothing at compile time, and neither does `{}` versus `{ }`. `info` is still value-initialised before `lstat` fills it.

I also want to check the line lengths. The second case row, the one with five expected lines, gets shorter once the padding is gone, so it will not wrap in a way the formatter would dispute. The comment about the block border stays in place above the two long cases.

No new test is needed. The check is that the suite still builds and passes with the same results. A second run of the formatter should leave the file unchanged, which shows the output is stable. Other test files may have the same padding, so they probably need the same pass, but I would check each one rather than assume.